The saved-game fuzz target starts the game from a loaded save its own way. It writes the file, loads it, repaints the well, makes the sidebar and enters the saved state by hand. That copy can drift from how the real start-up reads a saved game, so a fuzzed input may not be tested the way the game would meet it. The target should start from the saved game exactly as the game does, with no start-up logic of its own.

Today LLVMFuzzerTestOneInput calls reset_game() for a blank world. It then writes the input with write_scratch_file under SAVED_GAME_FILE_NAME and calls load_saved_game on play_record. It checks play_record_is_sound, and only after that does start_saved_game redraw the grid over the GRID_COLS by GRID_ROWS region, create a Sidebar if game.sidebar is missing, and call app.enter_saved_state. Every one of those steps is a guess at the game's own start-up order. The test fixture and the fuzz world also each built the world their own way. reset_game now takes the saved game's bytes, writes them into the scratch directory and calls headless::build_world(1), which loads the records and enters the recorded state. So the local helper, its comment, and the saved_game.h, sidebar.h and <memory> includes can all go.

Calling reset_game(data, size) means the soundness check now runs after the state has been entered, not before. That is probably fine, because the record is what the start-up loaded. The rest of the flow stays the same: bytes past PLAY_RECORD_SIZE are still fed to run_script. An input shorter than the record is still written and handed to the start-up, which has to cope with it. A test should pin down that play_record_is_sound still holds after a real start-up, and that the script then drives that state.